Two tests in the grid worker GUI suite each build their own counting grid by hand: they create a CountingGrid in the test window's panel at a fixed size with row and column headers, the default format and the same two extra arguments, and then hide the window's own grid. The setup is copied verbatim in both tests. More tests are likely to need the same grid, and every new copy can drift. The wanted outcome is a single shared way to get that grid, so each test keeps only what is particular to it.

Right now WorkerCallsRefreshOnceAfterTheFill and TheFirstLineOfAFillIsPaintedAtOnce both create a CountingGrid inside w.panel. Each uses wxID_ANY, position 0,0, size 300 by 200, the flags kGridRowHeaders | kGridColumnHeaders, gridtest::DefaultFormat(), and the values 22 and 44. Each then hides w.grid so that only the counting grid is visible. The two copies match exactly. Anything further, such as a test that clicks a toolbar tool against a counting grid, would make a third copy.

I plan to add a small free function after the CountingGrid class. It takes the GridWindow by reference, constructs the grid with those same arguments, hides the window's own grid and returns the new pointer. Ownership does not change, because the grid is still parented to the panel just as it is now. I considered moving this into the GridWindow fixture, but CountingGrid is local to this file, so a helper here is the better fit. The constructor arguments and the hide step stay the same, which means the tests exercise exactly what they exercised before.

The order inside the helper matters only slightly. The grid is created first and w.grid is hidden afterwards, which is the current order. The columns are still added by each test, because the two tests add different columns. Since nothing in the behaviour changes, both tests should pass exactly as they do now. That is the check: the refresh and paint counts each test asserts stay the same.